The fuzz harness for the meter protocol covers only the receive side: line traffic goes through the frame cut, the Frame text conversion, the check and the decoding tables. The simulator's encoder, which turns display digits and unit text into frame codes, gets no fuzzing at all. If it accepts a string and produces codes that the decoder reads back as something else, the simulator sends the window traffic that disagrees with what was asked for, and nothing catches it. The fuzzer should also drive the encoder with the same input and abort whenever an accepted string does not decode back to itself.

Right now LLVMFuzzerTestOneInput takes the first byte as a tick size, feeds the rest of the stream through pollTick, and then runs the check and the lookups on arbitrary text. Nothing calls encodeDigits or encodeUnit from the frame encoder, so the encoder is only as good as its own hand-written cases. The property I want is a round trip: whatever the encoder accepts has to decode to the input. I'll add a frameencoder.h include and one extra step after the tick loop that reuses the same stream. That way the corpus we already have drives the encoder too, and I don't need a second target.

For digits, I take the first 10 bytes as Latin-1, call encodeDigits into a DigitPositionCount array, and map each code back through findDigitCode, concatenating the text of every hit. The encoder evidently allows blanks that produce no text of their own, so the comparison runs against the input with spaces removed. That may be too lenient if a space ought to sit at a particular position; a check for that would be stricter, but for now I only require "encoded digits read back". For the unit, I take bytes 10 to 17 as UTF-8 so the multibyte unit symbols can show up. I then replay the decoder's order exactly: applyFlagBits over MainUnitBits, FirstUnitRewrites, SubUnitBits, then SecondUnitRewrites, with both applyFlagBits passes using FunctionRule::Assign. The decoded unit text has to equal the input.

Short streams simply give short or empty strings. That is fine, because the encoder should reject or accept them consistently. Invalid UTF-8 becomes replacement characters, which the encoder probably rejects. I only compare unitWork and leave functionWork alone. The header comment also needs to mention that the encoder is now under test.